When wintool prints text, for example the clipboard contents from clip-get, Windows converts every newline to CRLF on stdout. Text that already uses CRLF comes out as CR CR LF. Scripts that read the output get bytes that differ from the real text. Output should be the exact bytes.

At present main leaves stdout in the C runtime's default text mode. On Windows that mode rewrites each LF byte to CR LF on write. Commands that dump text, such as ClipboardGet behind clip-get, hand the runtime bytes that probably already contain CRLF from the Windows control or clipboard. The translation then doubles the CR and corrupts the data for any consumer piping or capturing it. The cleanest fix is to switch stdout to binary once at the top of main with _setmode on _fileno(stdout) and _O_BINARY. That takes the headers fcntl.h and io.h. Fixing each print site, or stripping CRs before writing, would miss future commands and would still alter text that legitimately contains lone LFs.

Doing it after the argc check is fine. The usage message goes through Fail, which probably writes to stderr, so its translation stays as is; that needs a quick check. Any of our own messages that print to stdout with a bare "\n" will now end in LF only, which I should look over. A test should set clipboard text containing CRLF and a lone LF, run clip-get, and compare the captured bytes exactly.